When a failure other than a persistence exception happens while a session reads rows, the transaction stays open and the statement is never reset. An example is a payload parser throwing std::invalid_argument while materialising an object. The session is then stuck, and the lock it holds keeps other writers waiting. Any failure during a read should roll back and end the statement.

Right now _run only catches CPrstDuplicateException and CPrstException from execute, and find wraps the row read in a try that also catches only CPrstException. So a std::invalid_argument from a payload parser, or a std::bad_alloc while materialising, escapes with the statement still open and the transaction alive. The lock stays held, and the session itself still believes it is in a transaction. Adding more catch clauses at every read site would spread the same rollback logic around. I would rather have _run return a scope guard that always resets the statement. The guard also calls _abort when the scope ends through any exception, which it detects by comparing std::uncaught_exceptions against the count at construction. Cursors need to keep reading after the scope ends, so the guard can be told to keep the statement open, and then only a failure resets it.

Execute itself should catch everything. The duplicate case under a savepoint must still leave the transaction alive. Callers that need affected rows use a small helper. The test corrupts a stored payload with raw SQL, then selects it and expects std::invalid_argument. After that it checks that inTransaction is false and that a second session can begin, write and commit. Finally the first session must see that row.